The Velkora server API and its client agent still take their own `VelkoraLocationManager` type for the device's position. This keeps the server layer tied to its own location interface. The session and location-activation entry points should accept the shared services location manager. That way the app's one location source feeds polling, nearby-user lookups and favorites directly.

Today `VelkoraServerApi::startSession` and `activateLocationManager` take a `std::shared_ptr<VelkoraLocationManager>` and forward it to the client agent. The agent stores it in `locationManager_` and reads `location()` when polling. A file-local `currentLocation` helper also reads it for nearby users and favorites. To retire that interface, I change these two signatures and the matching header declarations to `services::LocationManager`. The agent's `initSession`, `activateLocationManager`, its `locationManager()` getter and its member change type too. The headers include the coordinate header in place of the old location-manager one.

I replace `currentLocation` with a `currentCoordinate` helper. I also use it in `doUpdate` rather than calling a method on the manager, so each reader converts services locations to `VelkoraCoordinate` the same way. Passing null must still disable location use, since `useLocation_` comes from the pointer being non-null. I still need to check what `currentCoordinate` returns for a null or unfixed manager. Tests drop the `FixedLocation` stub for a granted services manager with a placed device. They should confirm that a queued nearby-users call reads the device's position when replayed.